The "Read Scanned Cards..." screen only accepts files that were already scanned. Today the judge has to scan the cards with the scanner's own program at 200 or 300 dpi in grey, save them somewhere, and then choose those files. The screen should also find any scanners attached to the machine or on the network. It should let the judge pick one when there are several, and scan the cards straight from the feeder into the same list that chosen files fill. When no scanner is found, the screen should say so plainly and keep working with files as before. The window must stay responsive throughout.

Right now the panel has one way in. `chooseFiles` feeds `readFiles`, which starts `m_worker` on a thread that calls `ReadCardFiles` and posts progress back through queued `invokeMethod` calls. `readingDone` then re-enables Choose and Store. `open()` only sets a status line telling the user to scan elsewhere and sets the progress bar to zero. There is nothing that knows about scanners, so the judge always leaves the program to scan. What is needed is a Scan... button next to Choose, plus a choice of device, both driven by the scanner layer the panel header now pulls in (`ScannerDevice`, `FindScanners`, `ScanPages`, `ScanOutcome`).

Finding devices can take seconds, because network scanners answer slowly. So I run `FindScanners` on its own thread, `m_finder`, started from `open()` through a new `findScanners`. It returns early if a search is already running, so opening the screen twice does not start a second one. The result comes back queued to `scannersListed`. That function joins the finder, fills the `scannerChoice` combo with "description (name)" items carrying the device name as data, and shows the combo only when there is more than one device. It enables Scan only if devices exist and nothing is being read. The status text changes only when the panel is idle with no cards, so a finish that lands mid-read does not overwrite a live progress message. With no devices the status becomes `noScannerMessage()`. I make that static and public so a test can compare against it exactly. The destructor must join `m_finder` as well as `m_worker`.

For scanning, I don't want a second reading pipeline. The simplest faithful path is to save each scanned page as a PNG into a `QTemporaryDir` and hand those paths to the same `ReadCardFiles` call. That way scanned cards are read, and later re-shown as page images, exactly as chosen files are. So `readFiles` and `scan` both go through a new `startReading(device, files)`, which holds the old body. Inside the worker, when a device is given, `ScanPages` runs first. Its page callback saves the page and appends the path, or records an error naming the page and directory. It also posts a "Scanning... N pages" status. Its continue callback checks `m_cancel`, so Cancel Reading also stops the feeder. A scan error is added to the errors as "Scanning: …".

On edge cases, the temporary directory is created lazily on the first scan and kept for the panel's lifetime, because the cards in the list refer to those files. `m_scannedPages` keeps counting across scans so a second batch does not overwrite the first batch's files. `scan` does nothing if the combo is empty. The directory path is captured before the thread starts, so the worker never touches `m_scans` itself. The counter is incremented on the worker, but only while a read runs, and `reading()` blocks a second one. During any read Scan is disabled. `readingDone` re-enables it only when the combo holds devices.

The header gains the new members, the forward declarations for `QComboBox` and `QTemporaryDir`, the public `scan`, and `scannersFound()`, which reports that the finder thread is over. Tests need that to wait for the search.

The panel test should pin down the no-scanner case deterministically. It points `SANE_CONFIG_DIR` at a temporary directory holding an empty `dll.conf` so no backends load. It waits on `scannersFound()`, then checks that the `readStatus` label equals `noScannerMessage()` and that `scanCards` is disabled. After that, the existing file-choosing flow should run unchanged. Scanning a real feeder can't be tested offscreen, though multi-page TIFF fixtures probably help cover the readers elsewhere.